The proof tests, the fuzz harness and the allocation tests each keep their own copy of the same host emulation: the record of a defined gate, the scratch working directory, guard-zoned buffers and the driver-call plumbing. The copies have already drifted apart. For example, the fuzz buffers are fenced for the address sanitizer and zero-filled, while the proof buffers are neither. The goal is a single shared host-side toolkit that all three use. The proof tests should also fail clearly when the scratch directory cannot be entered or left, or when the init file cannot be written.

Right now ProofTest owns a default-constructed ScratchDirectory from scratch_directory.hpp. It defines its own HostGate struct holding the upper-cased address, the locator and a count that is 1 or the block's element count. Its GuardedBytes wraps a vector padded with 16 guard bytes of 0xA5 on each side, and because the whole vector starts as 0xA5, the payload does too. DefineGate, DefineBlock, IoFor and RawIo fill GateDefinition and GateIo by hand. Separately, the fuzz harness has its own Guarded, with sanitizer fencing and a zeroed payload, plus its own HostContext. The allocation test has its own Gate struct and a raw context block. These are three versions of the same idea.

I want to move all of this into one shared hostemu layer: HostGate, MakeGate, Define, IoFor and RawIo, a Guarded buffer, and ScratchDirectory and MakeScratchFolder. I'll keep HostGate as a using alias and GuardedBytes as a thin subclass so the existing proof tests compile without edits. GuardedBytes passes kGuardByte as the fill byte, which keeps the payload starting with the guard pattern. Some proofs probably rely on that, so the fuzz harness's zero fill must not quietly replace it. As a side benefit, the proof buffers probably also get the sanitizer fencing.

The scratch directory now gets a name prefix, "rizuz-proof". Entering it is checked in SetUp, and returning to the previous working directory is checked in TearDown, so a failure shows up as a test error instead of files landing in the wrong place. Because WriteFile now reports success, InitWith asserts on it. While I'm there, the bare 14 and 1 become kDriverInfo and kInitNuv. Tests should pin down four things: the guards stay intact, a fresh GuardedBytes payload holds the pattern, block definitions carry their count into IoFor, and the scratch directory is entered and left.